The schema manager's test suite splits closely related checks into many tiny slots. The checks on a freshly created database (installed version, company codes, company name, refusal to create twice) sit in their own slot, away from where the database is created. The "up to date" and "newer database" upgrade cases are two separate slots that repeat the same snapshot-and-compare steps. I want the suite consolidated so each behaviour is checked in one place, with the same coverage and less repeated setup. This keeps the suite easier to read and cheaper to maintain as the schema grows.

Today initTestCase builds m_created with two companies, A01 and B02, and only checks that installedVersion was 0 beforehand. A separate slot, createRecordsVersionAndCompanies, later checks four things on that database: that the version equals SchemaCatalog::version(), that companyCodes returns A01 and B02, that SYS_AZI holds "Azienda B02" for B02, and that a second create throws Failure. Those checks are really about what create just did. They belong right after the call, so a failure there shows up where the database comes into existence and not in a slot that happens to run later.

Moving them into initTestCase has one consequence I need to weigh. A failure in initTestCase aborts the whole test case, not just one slot. I think that is acceptable, even better. Every later slot relies on m_created being correctly created, so there is little value in running them against a database whose version or companies are wrong. The repeated-create check throws and leaves the database as it was, so it is fine to run before the other slots. Its coverage does not change.

The upgrade side has two slots. upgradeOfAnUpToDateDatabaseChangesNothing loops over an upgraded-from-version-one database and m_created, taking a snapshot, calling upgrade and comparing. upgradeRefusesANewerDatabase creates a fresh empty database, inserts a SYS_VER row with version() + 1, snapshots, expects upgrade to throw Failure, and compares again. Both assert the same invariant: upgrade leaves the schema untouched. The only difference is whether it throws. I will fold the newer database into the same loop. Inside the loop I branch on whether the current database is the newer one. If it is, I use QVERIFY_THROWS_EXCEPTION, and otherwise a plain upgrade call. The snapshot comparison then runs for all three. I rename the slot to mention both cases and add a short comment saying the newer one is refused.

I considered a data-driven slot with _data rows, but the databases are built with live connections and one of them is the shared m_created member. Passing those through QTest columns would be awkward, so a pointer loop is simpler.

The test must still pin down several things. The version and companies are recorded on creation. A second create fails. Upgrading an up-to-date database, either freshly created or upgraded from version one, changes nothing in the snapshot. Upgrading a database stamped one version ahead throws Failure and also changes nothing. No production code needs to change for this.